Pasting into a ration tree with nothing focused does nothing today: a copied fragment is refused whenever there is no target item. A user who copies days and clicks into an empty part of the tree, or into an empty document, cannot paste them. A fragment of days should paste with no target and land as the last days of the ration.

At present CanPaste accepts a fragment only when its signature, version 1 and root Kind in 0 .. 3 check out and the target's KindAccepts allows the root. A nil target is refused outright, so PasteText returns nil as well. With no focus, the one sensible place in a ration is the end of the day list, and only days belong at top level. So I am loosening only that case. With a nil target, CanPaste accepts a fragment whose root is a day and still refuses products, meals or dishes. PasteText then appends those days after the last day, numbered the way a day pasted onto a day is. I am not making a nil target act like the document root inside KindAccepts, because root kinds there describe real items, and products or meals have nowhere to go without a parent.

Edge cases are an empty document with no days yet, and a nil target when the document has no day to re-sum. Probably the whole document's totals get marked for recalculation, and the modified flag is still set. Callers that guarded on a focused item, such as the paste command's enabled state, need a look. Tests should pin down three things: CanPaste with nil accepts days and rejects the other kinds, pasted days come out last and numbered, and pasting into an empty document works.